Several extension modules each carry their own private helper for building NumPy arrays: full_array, new_int32_array, numpy_call, and inline Py_BuildValue shape tuples. Some also carry a private path_join. These copies differ only in shape rank, constructor and dtype, and they drift apart in format codes and argument handling. I want one shared way to allocate empty, zero or filled arrays of any rank and to join path parts, so every module behaves the same.

Today each module builds its shape with Py_BuildValue. Some use "(LL)" with casts to long long, the older histogram code uses "(ii)" on int32 values, and new_int32_array picks between "(LL)" and "(LLL)" with a three_dims flag while passing int64_t straight into "L". Each then looks up np on its module, fetches the constructor and dtype, and calls call_kw with or without a fill value. The core index file also looks np up through np_attr and has its own path_join. The logic is the same everywhere, but the format strings and rank handling are repeated. The int32-only, rank-limited helper shows that a per-case signature doesn't scale.

I'll put a single helper in the shared header. It takes the module, the constructor name, an initializer_list<int64_t> of extents, a dtype name and an optional fill. It builds the tuple with PyTuple_New and int_object for each extent, so any rank works and no format string has to match the C types. The np lookup stays on the module at call time, matching the existing full_array and numpy_call behaviour. For the core index file, which used np_attr, that lookup probably resolves the same object via g_module, but it needs a check. path_join moves to the header unchanged. Every caller then switches over, and its local helper is deleted. Tests should pin shapes and dtypes for the two- and three-dimensional full and empty paths, the -1/0.0 padding fills, and saving and loading an index to a directory.